The main window has no menu bar. Quitting, redoing the misses of the current question set, starting today's due review, keyboard help and the About box cannot be reached from a menu. Users also see no count of the questions due today. A menu bar with these commands is wanted, along with a live due count and a summary shown when a set is finished.

Right now MainWindow builds only the PageControl1 tab widget and sizes the window to 1016×714, so everything is reached through the tabs. I'm going to put a menu bar object in a separate class and hold it as m_menu. That keeps the Japanese captions and shortcuts (Ctrl+Q, F1) out of the window code. To keep the tab area the same size, the window height has to grow by the menu bar's size hint. In connectMenu I'll wire each action to a private handler through connectHandler with m_dialogs, the same way PageControl1 is already wired, so a thrown error turns into a dialog. I'll use a small table instead of repeating the connect call for each action.

The due count depends on the current state, so refreshDueCount has to run both in fillViews at startup and in afterAnswer. The About and set-summary handlers probably need the database location, so I keep m_dataPath as the absolute path worked out in FormCreate. showTab is a helper for switching pages. Tests should check that each action exists by object name, that the due count text updates after an answer, and that finishing a set triggers showSetSummary.